The `list` command shows every card a search finds, but it says nothing when a card is set up in a way the operator should look at. The clearest case is a card whose address is outside every network the host is on. The table, the CSV and the JSON output should all flag such cards. The table needs a quick mark per row. The CSV and JSON need the warnings by name so scripts and spreadsheets can act on them. The CSV must stay readable by `apply`, which reads the exported sheet back.

Today `ListCommand::write` takes only the cards, a format and a stream. The JSON branch builds an array with `CardJson::card` for each card. The CSV branch writes `CardTexts::csvHeader()` and one `csvLine` per device. The table branch prints serial, MAC, IP, mask, gateway, DHCP, protected, firmware and interface. None of these branches knows which networks the host has, so none of them can tell that a card sits outside all of them. That missing input is the cause: the check can only be made against the host's networks.

I will pass a `HostNetworks` into `write`. `run` will supply `HostNetworks::fromSystem()`. Tests can then feed a fixed set of networks instead of depending on the machine they run on. The check itself I will not write inline here. `SiteWarnings::of(cards, networks)` returns one warning list per card, in card order. For JSON, `CardJson::cards` wraps the same call and adds a `warnings` array to each card object. That gives the check command and `list` the same JSON shape, so `list` should not keep its own loop over `CardJson::card`. The JSON branch now returns early, which means I have to flush the stream there myself.

For CSV, I append a `warnings` column after the existing columns. It holds the warning names joined by spaces, and it stays empty for a card with no warnings. `apply` reads this export back, so the new column must come last. I believe apply reads the first columns and ignores what follows them, but that still needs a look in the sheet reader to be sure. The formula guard on serials such as `=1+2` stays inside `csvLine`, so it is untouched. Warning names should be plain words like `outside-network` and need no guarding, which is probably true, but I will check the names.

For the table, a full warning name in every row would be noisy. Instead a leading "!" column is filled for any card with at least one warning and left blank otherwise. A comment will say that the JSON and CSV name the warnings. I index warnings by position alongside cards, which relies on `SiteWarnings::of` returning exactly one entry per card. An empty card list yields empty vectors, so the header-only output still works.

The tests need new expectations. In the simulated site every card is outside the host's network. The table rows should therefore each start with "!", and each CSV line should end in `;outside-network` under a header ending `;warnings`. The `--interface` CSV case should produce the same lines. The JSON expectation should gain the `warnings` array. A case with a card inside the network, showing an empty mark and an empty field, would be worth adding if the simulator allows it.